Signature verification on the prime curves is slower than it needs to be. Combining the generator term and the public-key term currently runs two separate constant-time multiplications and adds the results, although both scalars are public. P-521 also pays for generic modular reduction even though its prime has a very simple form. I want verification on these curves to be noticeably faster, with unchanged results. That includes the unusual curves that come from parameter files, such as those whose generator has a small order, which must still give correct sums.

Right now `MultiplyAdd` calls `CombMultiply` for u1·G and `WindowMultiply` for u2·Q, then joins the two with one `AddJacobian`. Both routines are written for secret scalars. The comb lookup reads every entry, and the window table is scanned under masks. Each also runs its own chain of doublings. In verification u1 and u2 are public, so none of that care is needed, and the two doubling chains can become one. I will interleave them Straus-style. I recode both scalars into width-w NAF and walk from the top with one `Double` per position, adding the G digit and then the Q digit wherever they are nonzero. Branching on the digits is acceptable because the data is public.

For G, I precompute odd multiples G, 3G, …, 127G once in the constructor for a width-8 NAF. I store them in affine form so each digit costs a mixed `AddAffine`, and I negate y for negative digits. For Q, the table has to be built on every call, so width 5 with eight Jacobian odd multiples is the sensible size. The NAF routine works on a copy of the `Scalar` (N+1 limbs). It subtracts or adds the digit with carry so the remainder is divisible by 2^w, then shifts right one bit. Digits stay within ±127, so int8 holds them. The buffer length of 64·(N+1)+1 covers the extra position a NAF can need.

The comb builder already converts its table to affine with one shared inversion using prefix products. I will factor that out into a helper that takes any vector of Jacobian points, so the comb and the base multiples share it. The catch is that the helper inverts the product of all z values, so one point at infinity spoils every entry. Curves from parameter files can have tiny generator orders. If some odd multiple up to 127G is the identity, I check `z` while building and leave the base table empty. `MultiplyAdd` then drops G to the width-5 Jacobian path, the same as Q, and `AddJacobian` handles infinity there. Other cases to cover: Q at infinity means no Q digits. Also, u1 = 0 and u2 = 0 must fall through an empty loop to the identity, which needs a small `Infinity()` helper. `WindowMultiply` can use that helper too.

For P-521, p = 2^521 − 1, so reduction is just a fold of the high part onto the low part. Rather than hard-wiring that into `PrimeField`, I will make the field a template parameter of `Curve`, defaulting to `PrimeField<N>`. The order arithmetic stays on `PrimeField<N>`. `MakeCurve` forwards the parameter. `Create`'s default case picks the Mersenne field when the prime matches and otherwise keeps the generic 9-limb field.

A separate field type may not store elements as exactly N limbs. So the constant-time lookup loops that run to `N` should run to the element's own size instead. I should also check that everything else in the curve uses only the field interface (`Mul`, `Sqr`, `Neg`, `IsZero`, `One`, `Zero`, `Inv`) and never assumes the limb layout.

For tests, I want a curve over p = 1009 whose generator has order 89. Since 89 is odd and below 127, the base table must be refused. Checking u1·G + u2·Q against `Multiply` of (u1 + 5u2) mod 89 over a grid of values exercises the fallback, the infinity cases and zero scalars. The Mersenne field needs its own test against generic reduction on the same prime, covering edge values, limb-boundary carries, random values and long chains of partly reduced results. The existing named-curve verification tests should keep passing unchanged.